The native-thread tables (kernel tid → pthread_t, and pthread_t → library identity) grow without bound. Entries are never dropped when threads end, so a long-running program that starts and ends many threads keeps piling them up. Worse, when the kernel reuses a tid or glibc reuses a pthread_t, a new thread can be taken for one that has already ended. The per-sample thread status listing also drops kernel threads the profiler never saw start, instead of counting them. Ended threads should be forgotten promptly, without losing an ending thread's last samples. A newly spawned profiler thread must never show up as an unknown thread.

Today register_current_tid inserts gettid() → pthread_self() into TID_REGISTRY and never erases anything. pthread_for_tid is a plain lookup. record_current_thread writes the identity into TID_TO_DLL keyed by the current thread id and nothing else. So both maps grow with every thread ever seen. Because both keys get reused, a later thread can inherit a dead thread's pthread_t or identity. The status code in get_thread_statuses walks /proc/self/task and asks pthread_for_tid one tid at a time, skipping unregistered tids.

I want cleanup tied to the look at /proc/self/task that sampling already makes. A tid's entry is forgotten when that listing did not show the tid and the kernel confirms it has gone: tgkill with signal 0 fails with ESRCH. The ESRCH check guards against a tid missing only because the listing raced with thread creation. When a tid is dropped, its library entry goes too. The library map is keyed by pthread_t, which can already belong to a newer thread. So each LibraryEntry stores its tid, and I only erase a library entry whose stored tid matches.

Registrations also need a trigger, or a process that samples rarely still grows without bound. Once the registry reaches look_at entries (starting from LOOK_FOR_ENDED_AT_LEAST), a registration scans for ended threads, then sets look_at to twice what is left, so the work stays amortised. I'm replacing pthread_for_tid with a TidListing, which lets the caller add all tids and resolve them under one lock. parse_tid moves here so sampling and tests share it. Unregistered tids come back as none, and the status code then counts them separately instead of dropping them. That makes spawn_own_thread have to wait until its thread is recorded, or a sample could count it as unknown. Tests should pin down that a joined thread's entry goes away once gone, that a still-listed tid is kept, that table_sizes stays bounded over many threads, and that a reused pthread_t keeps the newer identity.